When someone opens the online material browser from the extension, all they get is a message saying it is not available yet. The real browser should open instead. It should list the cloud material library, preview entries, and hand a chosen texture back to the host. Tests also need some way to reach the open browser window so they can drive it.

Right now TQtExtensionWindows::CreateBrowserView makes sure the QApplication exists and then returns TBrowserPlaceHolder. That placeholder does very little: ShowAndRaise just posts a "not available" message through the windows object, CloseWindow does nothing, and IsShown always returns false. The fix is to return the new TCloudMatWindow and delete the placeholder. TCloudMatWindow implements IBrowserView directly, so the unique_ptr converts without an adapter class in between.

Tests have to find the window after the host script asks for it, and ownership has moved to the caller. So I keep a non-owning browser_ pointer and expose it through Browser(). That pointer can dangle, so I connect to QObject::destroyed and clear browser_ only when it still points at the window being destroyed. A newer browser created after it must not be wiped out by an older one going away. This needs a header change: a forward declaration, the accessor, and the member. The header comment should also stop describing a place holder. A test should open the browser through the host call, wait until Browser() is non-null and idle, and confirm that Browser() becomes null once that window is destroyed.